Every start of the program loads the settings file, bumps the launch counter, and then writes the file back to disk before the menu can be built. That write waits for the disk, so a slow disk delays the way to the menu for no visible reason. The values are needed at once, but the write is not. I want start-up to get the loaded settings immediately and let the disk write finish alongside menu construction. A failed write must still be reported as error 4, ahead of any later start-up error. A file that cannot be read must never be overwritten.

Today `LoadAll` does everything in one go. If the file is missing it calls `SaveAll`. Otherwise it opens an `IniFile`, refuses to continue if `DamagedFile::LoadIniForRewrite` fails, and reads the launch counter, tab and music flag. It clamps the tab, since the recordings tab and out-of-range values fall back to 1. It loads the four games' records, increments the counter unless it is at the int32 maximum, writes it, and finishes with `ini.save()`. The caller cannot get the values without also paying for that save.

I'll split the work. A new `LoadAllWritingLater` does all the reading and in-memory updating, then returns a callable that performs the save, or an empty function when the file can't be read. The `IniFile` has to outlive the call and may be saved on another thread, so I'll hold it in a `shared_ptr` captured by the lambda. `LoadAll` then becomes "get the callable, run it if non-empty", which keeps its existing callers and semantics. I'd rather not run the whole load asynchronously: the menu needs `currentTab`, `music` and the records right away, and only the write is slow.

The missing-file branch needs care. It used to call `SaveAll`, which opens its own `IniFile`, so I'll factor the body of `SaveAll` into a private `writeInto(IniFile&)`. The missing-file path reuses the same `ini` object. I'll check existence before loading and keep the `LoadIniForRewrite` guard in both paths. On a missing file the values stay at their defaults, with the counter not incremented, matching the old `SaveAll` path.

In the start-up code, `runProgram` should call `LoadAllWritingLater` only if `home.Prepare()` succeeded. It throws error 4 on an empty result and otherwise launches the callable with `std::async`. Before checking picture results, and in the second phase's error handler, it should collect the future: if the write failed, error 4 takes precedence over whatever else went wrong. The header needs `<functional>` and a forward declaration of `IniFile`, and the comment should state that nothing else may write the file while the callable is pending.

The test should pin down several things, both with and without an existing file. The values are available immediately (counter 42 after 41, tab 3; or 0 and 1 with no file). The file bytes are unchanged until the callable runs. Running it on another thread writes the expected `LU` and `Zakladka`. A directory in place of the file should yield an empty function.